Modal dialogs misbehave under X11 window managers in two ways. A dialog created without a parent is treated by the window manager as standing over the whole application, so clicking one of the application's windows can raise that window over the dialog it is waiting on. And when the window manager minimises a dialog together with its owners, the dialog stays down until the user brings back some window it blocks. Either way the application looks frozen. A modal dialog should never be left minimised or buried, and it should come back together with the window it stands over.

Today `mustComeBack` accepts a minimised, visible modal window only if some window it blocks is still on the screen. This is the rule the comments describe: a dialog minimised along with every window it blocks stays down and returns with the first of them. `bringBack` then clears `Qt::WindowMinimized` on each such window and raises it. Nothing tells the window manager which window a parentless dialog belongs to. Most of our dialogs live for the whole run without a parent, so the X11 window manager takes them as transient for the application as a whole. A click on a window lower in the stack is then free to raise that window over the dialog.

I want to fix the root of that. When a parentless modal window is shown, I give its `QWindow` a transient parent: the active window if the dialog blocks it, otherwise the topmost modal window it blocks, otherwise any on-screen window it blocks. Preferring a blocked modal lets a chain of dialogs stack, each over the one below, so the window manager keeps the order itself. I could instead keep raising the dialog from Qt whenever a blocked window is activated. That already happens, but it races the window manager and flickers. I expose the choice as `standingOver` so a test can check it directly. It returns null for a window with a parent widget or one that is not modal. `giveOwner` also skips a handle that already has a transient parent, so an owner set elsewhere is never overridden.

The owner I set must not outlive the showing. I mark the window with a property and clear the transient parent on hide, but only when the property says I set it. A dialog reused later from a different window then picks its owner again. A dialog whose transient parent came from somewhere else keeps it.

Once the window manager knows the owner, it minimises the owner along with the dialog, and the old "stay down with everything" rule leaves the application with nothing on screen that responds. So `mustComeBack` becomes simply a modal window that is shown and minimised. Bringing it back must bring the windows it stands over too, lowest first, or the dialog would reappear floating with its owner still iconified. That is what `restoreWithOwners` does. It finds the widget for the transient parent by looking through the top-level widgets, recurses while that owner is visible and is not the window itself, then un-minimises and raises each. The self-check only stops a window that is its own owner. Longer cycles should not occur given how owners are chosen, but this is worth keeping in mind. Windows that are not on the dialog's chain, such as an unrelated sheet, stay minimised. The `<algorithm>` include goes, since `any_of` is no longer used.

The header comments and the `mustComeBack` description need rewriting to match. The old test, which expected the dialog to wait for its owner, becomes its opposite. Dialogs that have a parent widget probably get their transient parent from Qt, so the restore walk should work for them too, but that still needs checking.

The tests should pin down several things. With the other window and the owner minimised and then the dialog minimised, the dialog comes back at once, active, its owner is no longer minimised, and the other window stays down. The same should hold when everything goes down and the user then restores and activates the owner. A parentless application-modal dialog opened over an active sheet has the sheet's handle as its transient parent. With no active window, `standingOver` returns one of the windows it blocks. A second dialog stands over the first. After closing, a dialog stands over nothing.